When lmstat says it cannot reach the licence server, seatrak does not treat the poll as failed. A report with "Error getting status" fails without any warning. A report whose only server has lmgrd not running, or whose server line says "Cannot connect to license server system", is read as a server with no users, so every feature is logged as missing. Such polls should fail the same way output that is no report does, with a warning that quotes the offending line, and the server state from the last good report should be kept. The other licence types need the same behaviour.

Today the Flex lmstat parser returns 0 for all three unreachable shapes. When it sees an "Error getting status" line it sets statusFailed_ and leaves status() empty, but nothing is logged and any following "Users of" lines are ignored, so the caller cannot tell what went wrong. When the only listed server has "lmgrd is not running", the parser clears serverRunning_, keeps statusFailed_ false and returns 0. When the server line reads "a: Cannot connect to license server system" before an empty "Feature usage info:", the result is a valid report with no usage. In the second and third shapes the data file ends up saying every feature is unused or missing, which is wrong: we simply have no data.

The cause is that the parser treats lmstat's header as proof that a report follows. The underlying condition is that no server answered. I want to fail only when the report as a whole shows that. A single down server is not enough. If a second server in the same triad is UP, an "lmgrd is not running" line for the first should still clear serverRunning_ and parse normally, as it does now. I considered failing on any error-looking line, but that would break redundant setups. So the rule is: an explicit "Error getting status" line fails, and otherwise the report fails only when no listed server is up.

A failed report returns Zorvat::ST_WRONG_LM, the same code used for output that is no report. It emits warning 49, whose params[1] is the exact line that showed the failure, trimmed of its newline and leading whitespace. The failure must not overwrite serverListText_; the server states from the last good report stay. That means the server-list bookkeeping has to be committed only after the report has been accepted, not while its lines are being read.

This affects existing tests. EveryReportListsOnlyItsOwnServerStates uses a first report whose only server is not running, which would now fail, so it needs a second server that is UP. The StoppedLicenceManager test becomes the "beside a server that is up" case and drops its statusFailed_ expectation. SimpleFlex's error-line test should check the return code through pollCode as well as statusFailed_ and empty feature names. RLM, LM-X and Sentinel have their own "could not connect" lines, so their parsers need the same treatment. The warning should name "Error connecting to…", "Failed to connect…" or "Error[5]…" with the leading tab or space removed.

The Flex test should run all three shapes against the same parser, in order, after one good report taken from kServerBlock. For each shape it should check three things: that the return is ST_WRONG_LM, that exactly one new warning 49 appears naming the line, and that serverListText_ still matches the text from the good report. A cross-type test should also confirm that after a failed poll the type reports failed(), and that the next normal report parses again with entries.